Every bitmap loaded from an embedded PNG resource currently decodes the PNG again in each editor. That happens even when all it needs is the image's size, and even when several instances show the same image. Opening an editor therefore pays the decode cost up front, and so does opening a second instance. What we want is for the plug-in to know each embedded image's pixel size, and whether it decodes at all, without any decoding at run time. Opening editors should get faster.

The build-time resource embedder reads a list of (type, id, file) lines and checks them. It then writes a C++ table whose entries carry the type, the id, a data array and the byte size, and the table ends with a null entry of four fields. At run time, CairoBitmap::load looks up the bytes and decodes them with decodePng every time. That decode is the only way it learns the image's size. The size is the thing I want to answer without decoding, so it has to come from the build.

I will have the generator link the plug-in's own PNG decoder and call decodePng on every item of type "PNG" while it reads the list. The width and height come from the resulting cairo image surface, and the surface is destroyed straight after. Using the same decoder as the plug-in matters. A separate header parser could accept files that the run-time decoder rejects, or the other way round. With the same decoder, a nonzero size reliably means "this will decode". A PNG that fails to decode gets 0 x 0 rather than failing the build, and that keeps the current behaviour where a bad image simply doesn't load. Non-PNG types also stay at 0 x 0. The rendered entries gain two unsigned fields, and the terminator becomes six fields. The ResourceEntry and ResourceBytes structs must gain width and height in the same order, and the generator's build target now needs pngdecoder and cairo linked in.

On the run-time side, a shared per-id image can answer size() straight from the table and decode lazily on the first surface() call. The CairoBitmap writers then need a copy-on-write surface so they never draw into the shared pixels. A test should check that a valid PNG produces its true dimensions in the generated table, that a corrupt PNG and a non-PNG entry produce 0u, 0u, and that the terminator has six fields.